An X window that sits idle still wakes the process sixty times a second. The display link's frame timer fires at the screen's pace whether or not anything has changed, so an idle editor window keeps costing CPU time and wake-ups. The frames should rest once a frame has nothing to show, and start again as soon as a view is marked for display or a window is displayed some other way, including marks that come from outside window events, such as an editor's periodic refresh after a drag. Nothing that is drawn may fail to reach the screen.

Today the X back end creates one repeating CFRunLoopTimer at link start, with an interval of kFrameInterval (1/60 s), added to the run loop in the common modes. Its callback, OnFrame, simply calls Serve with the current generation. Nothing ever slows it down, so an untouched window is served every frame forever. The fix is to let the timer rest after a frame that leaves nothing pending and to wake it when there is work again.

I would rather not stop the timer with invalidation and create it again later, because the link code already owns g_link.timer and its teardown. Adding and removing it from the run loop would be no simpler. CFRunLoopTimerSetNextFireDate lets me keep the one timer and move its next fire date far into the future, kRestInterval of 1e7 seconds. To wake it, I move the fire date back to the current time. So the state lives on the link as three atomics. The first, parked, says the timer has been pushed ahead. The second, wanted, says a view was marked since the frame began. The third, inFrame, says that Serve is running right now. OnFrame clears wanted, sets inFrame, serves, and clears inFrame. It returns early if something was marked during the frame or the generation is no longer being served. Otherwise it parks the timer.

The race is what matters here. A mark can arrive between the check of wanted and the fire date being pushed out. The waker sees parked still false and does nothing, and the frame then parks anyway. To guard against that, OnFrame stores parked before it moves the date. Afterward it checks wanted again, and if that is set and it can exchange parked back to false, it brings the fire date back to now. The waker and the frame both use exchange on parked, so only one of them un-parks. Marks made during Serve are left for the frame to see: the waker returns while inFrame is set, or while there is no timer yet. When the link starts, parked and wanted are reset before the timer is created.

The waker has to be callable from the AppKit side, so it goes into the shared private header as NoteDisplayWanted(bool marked). It is declared there and defined in the X file under the Zindel::Platform::AppKit namespace. SetNeedsDisplayInRect calls it with true after it records the rect. DisplayPass calls it with false after a pass, so a window displayed outside a frame still brings the frames back. That call does not set wanted, because a finished pass has nothing left to draw. It only un-parks, so the next frame can look and rest again. Whether marks can come from threads other than the run loop's probably needs a check. The flags are atomic, but setting a timer's fire date from another thread is worth confirming.

A test should pin down the case that motivates this: the editor's refresh, which is not a window event, must still reach the screen. The test drags a knob with xdotool, waits for the window to match a PNG rendered by the scripted GUI with the same drag, then closes the window cleanly. The existing parameter-output assertion's expected text also moves to the form the host now prints.